In the edit dialogs, a screen reader announces the input fields (text boxes, combo boxes, date pickers and read-only value labels) without saying which row they belong to. The caption label beside each field gives sighted users that context, but blind users tab onto a field that has no name. Each field should be announced by its row's caption, without the trailing colon.

Today EditDialog::AddText, AddCombo, AddDate and AddInfo each draw a caption label with CaptionLabel and then create the field next to it. Nothing connects the field to that caption except where it sits on screen, so assistive technology has nothing to read for the field. Every row goes through these four builders, so the fix belongs there. I will have each builder give the field an accessible name taken from its caption. I won't set names in each dialog that uses the builders, because the caption is already passed in. Captions here end in either a full-width "：" or an ASCII ":". The name should be "名称", not "名称：", so I strip a trailing full-width colon and then a trailing ASCII colon. A caption with no colon passes through unchanged, and a caption that is only a colon ends up empty. I leave the description empty. Probably the control interface exposes SetAccessibleText, and the Qt backend maps it to accessibleName. That mapping still needs a look.

The Qt viewer test already opens the new-type dialog and finds its widgets. I'll record accessibleName() for the name and number fields and expect "名称" and "编码". Those values check that the caption carries over and that the full-width colon is dropped.